The approval card for a file write shows only the requested path. It does not show where the write would actually land, for example when the path goes through a link. The user needs to see the real destination before approving. The Local Projects page and the harness should be able to ask the workspace for that destination without writing anything. That request should be one more command next to the existing eight, validated the same way.

Today the header lists exactly eight command names in kCommandNames: pick_folder, list_dir, read_file, write_file, run_command, get_settings, get_api_key, set_api_key. is_command matches against that table, and dispatch returns nothing for any other name so the caller can refuse it. The comments name the count "eight" in three places: the file header, is_command, and dispatch. Adding a ninth command means changing the array's size and contents. I'd rather drop the number from those comments than move it to "nine", so the next addition doesn't leave them stale. I'll put a short note by the array saying what write_target answers.

In the dispatcher, write_target reads a required string "path". It fails the same way read_file does when the key is missing, before anything runs. It then returns the JSON form of the resolved target, which has path, target and through_link. That needs a to_json overload for the new record and the new header include. Resolving a target means judging names, which is probably why a plain-name check appears in the text helpers. The tests should change the exact-name test to cover all nine names. They should also pin the message "invalid args `path` for command `write_target`: missing required key path" for an empty object.